The main window currently stores its own state on the editor as public fields. The window size in per cent of the screen sits in the editor's WindowWidth and WindowHeight, and the applied view scale is copied into ElementScale. The editor should stop holding the window's state. The window should keep its size itself and expose it read-only, and the scale should be read from the view. That way the editor's public surface shrinks and there is one owner per value.

Today ApplyView reads editor_.ViewHeightFactor as a plain field, with 12.75 as the fallback. It computes the scale from the viewport, hands it to view_->ShowWorld, and then writes it back into editor_.ElementScale. Resized feeds editor_.WindowWidth and WindowHeight into ResizeRule and writes d.Size back into both. None of these values belong to the editor. The scale is already held by the view, where DiagramView::Scale() returns it, and the tests already compared ElementScale against view.Scale(). The size is only ever touched by Resized and the start-up test. So I move the size into windowWidth_ and windowHeight_ on MainWindow, both starting at 100, with const getters WindowWidth() and WindowHeight(). I drop the ElementScale copy entirely instead of keeping it in sync. ViewHeightFactor becomes an accessor on the editor, so the call gets parentheses.

The resize behaviour must stay exactly as it is: the same ResizeRule inputs and outputs, and width and height are still set equal on a change. Tests need updating. The start-up test should expect Window()->WindowWidth() and WindowHeight() to be 100. The view test should take the pixel tolerance from View()->Scale() and check that it is positive. Other users of ElementScale or the editor's window fields probably exist elsewhere and still need a look.